The sysex decoder does not describe the universal realtime device control messages (7F dev 04 01/03/04, which carry master volume and master fine and coarse tuning as 14-bit values sent LSB first). It should show their names, values and units the way GS and XG parameters are shown. Separately, a key-based controller whose stored byte is above 7F should be named in hex, not masked to seven bits.

Today this header exposes gmModeParameter and the decoders of the realtime family, but it has no parameter row for the device control messages. Sub-id 2 01 is master volume, 03 is master fine tuning and 04 is master coarse tuning. I want a lookup that takes sub-id 2 and returns the SysexParameter for 01, 03 and 04, and nullptr for every other sub-id, so the decoder can fall back to something generic. Master volume's sub-id becomes a named constant because the decoder and probably other code need it. The rows live in the implementation file. Their bytes come least significant first, so SysexParameter gains an lsbFirst flag. Fine tuning reuses a shared fineTuningParameter builder. Coarse tuning counts only the MSB, so its maximum is 7F 00.

The comment on keyBasedControllerName also has to state that a stored byte above 7F shows as "?cc 87h". Tests should check that the lookup returns null for unknown sub-ids and that values are decoded LSB first: 7F 7F for full master volume, and 00 40 for 0 semitones. They should also check the hex name for out-of-range controller bytes.